Saving a document as EUC-JP or ISO-2022-JP-derived Shift-JIS is slower and heavier than it needs to be. Today the text is converted into a second buffer as large as the whole text, or twice as large when substituting, and the line ends are turned into CR LF in a separate step before the file is written. For large files this doubles memory and walks the text several times. Kanji-heavy text is also converted one pair at a time. The conversion should run in one pass, produce CR LF line ends as it goes, and hand the file out in fixed-size pieces instead of one whole-text buffer. Kanji runs should also convert faster. The Shift-JIS produced must not change.

EucToShiftJis and JisToShiftJis each build a ShiftJisOutput over the whole source. That output allocates a buffer of the source's size, or twice that under kSubstitute. The converter then calls Byte, Pair, Copy and CannotConvert on it, and Finish swaps the buffer into the text unless the conversion was refused. The ASCII fast path copies eight source bytes at a time with Copy(at, 8). Double-byte characters always go through EucPair or JisPair one pair per loop turn. The result is a full-size Shift-JIS string, and the line ends still need a separate pass before the file is written.

To do all of this in one pass, the converter loop has to be independent of where its bytes go. I am turning the bodies into templates, EucInto and JisInto, over an output type. One output is the existing ShiftJisOutput, reached through a ShiftJisOutput::Convert entry point. The other is a CrLfBlockOutput that rewrites line ends and hands out fixed blocks. I prefer templates to a virtual interface or a per-byte callback because Byte and Pair are called for nearly every character, and an indirect call there would cost more than the extra pass saves. I instantiate both variants of each converter explicitly in this file, so other code can use them through the converters header without seeing the bodies. The UTF-8 converter gets the same treatment.

A block output must never overflow, so every loop turn now starts with out.Reserve(). Every operation is bounded by kMaxStepBytes, which is sixteen. Eight source bytes that are all line ends become sixteen, and the new sixteen-byte kanji step writes exactly that. Copy, which reads back from the source, is replaced by Word8, which takes the eight bytes themselves so the block output can check them for CR and LF. The block output can pass Pair and Bytes16 straight through because no lead or trail byte is a line end.

For kanji runs I convert sixteen bytes at once with GCC vector types on little-endian targets. Each 16-bit lane holds one pair with the lead in the low byte, so JisPair's branches become masks. The lead gets +0x70+odd and the 0x40 jump above 0x5E. The trail gets +0x7E, or +0x1F plus one at 0x60 and above when odd. EUC subtracts 0x80 from both bytes first, and JIS subtracts nothing. Every other target falls back to a scalar loop with the same results.

The shortcut is only sound from a character boundary. In EUC, sixteen bytes in A1–FE starting at a lead are exactly eight pairs, and the SS2 (8E) and SS3 (8F) leads fall outside that range, so a run stops before them. In JIS, ESC and the line ends are below 0x21, so a run cannot cross a mode switch. I still need to confirm that the 21–7E pair branch is reached only in Kanji mode, since the shortcut assumes it. The line-end logic needs care when a CR and its LF are separated by an escape sequence, or land in different blocks. The block output tracks this by output position, not by block.

Tests should check, over every A1–FE and 21–7E pair, that the vector path matches EucPair and JisPair. The key boundaries are leads 0x5E/0x5F and trails 0x5F/0x60. Runs of 15, 16 and 17 bytes should be covered, as should a run followed by 8E kana or a three-byte 8F character. For the CR LF output, cover CR LF split across a block boundary, CR then an escape then LF, lone CR, lone LF, and LF LF. Each should produce the same bytes and the same not_crlf count as the old whole-text conversion followed by the line-end stage.